The history command shows control characters from stored messages in a different escaped form (like \u000a) than the rest of the chat output appears to use (\u{a}). History should escape them the same way, so users see one consistent notation for the same text everywhere.

Today cmd_history passes each entry's text through a local printable() helper. It escapes C0 controls except tab, DEL, and C1 controls (the two-byte C2 80..C2 9F sequences) as \u followed by four zero-padded hex digits via snprintf. This is a second copy of escaping logic that probably already lives with the chat code, and the copies have drifted apart in format. Changing the snprintf pattern would only keep the duplicate going. I will drop printable() and call the shared escape_controls from chat.hpp, which the updated test expects to produce the \u{hex} form. That also lets me remove <cstdio> and include chat.hpp instead.

I still need to confirm that escape_controls covers the same set: tab kept, DEL escaped, C1 decoded from its two-byte form, and other UTF-8 like é passed through. The history test should pin exactly that: \u{a}, \u{1b}, \u{7f} and \u{85} escaped, a literal tab kept, and é unchanged.